When the viewer window closes, a background render may still be running while the program exits and its statics are destroyed. The scheduler needs a way to end the render thread before exit. Afterwards, any later polls must still produce a correct picture by rendering on the calling thread.

Today the only place the render thread is stopped and joined is the RenderScheduler destructor. It takes the mutex, sets quitting, sets stop, notifies wake and joins if threadStarted. The GLUT viewer probably never runs that destructor before exit, so a render can outlive the statics it reads. I move the teardown into a public shutDown() that the destructor also calls, so there is one path. shutDown() returns early if no thread is running, so calling it twice is harmless. After the join, a job may have been handed over but never taken up. I drop that job and count it as superseded, so that started still equals finished plus superseded. I also clear inFlight and notify idle so waiters do not hang.

In poll, I guard startThread with !quitting. A poll after shutdown then falls through to the existing on-the-spot fillPixels path instead of restarting the thread. The app calls shutDown from a new glutCloseFunc handler. The test should check that after shutDown pending() is false and the counts balance. It should also check that a later poll returns true with reference pixels and nothing pending.